When the desk opens a server store, it does not learn who the login is or what that login may do. Some stores now keep office tables and group roles that say each login's office, provinces, four-eyes rule and role. Without that knowledge the desk cannot grey out commands the role may not use, show who is working in the status line, or explain a refused save in useful terms. The connection should learn these rights when it opens a store. Stores without office tables in use, and file stores, should keep working as they do now, with the user as sole administrator.

Today `serverFacts` reads everything the connection needs about a server store in a single statement: which tables exist, whether the history functions are pinned, the version, and whether the login owns the record table. Each column is filled through `kServerFactColumns`, which has 15 entries. `prepareServerDatabase` then sets the schema, the indexed columns, read-only and the catalogue order from those facts. Nothing records the login's identity or role. The form's status line, its greyed commands and the record table's refusal wording all need that, so the connection has to hold the rights and give them out.

I want to read them in the same facts statement rather than in a second query. The awkward part is that the `Offices` and `OfficeUsers` tables arrive with a later schema version and may be missing. A statement that names a missing table fails to plan, which would break the whole facts read on older stores. So I'll pass the office query to `query_to_xml` as text. It only runs when `to_regclass` finds both tables and `has_table_privilege` allows SELECT. I'll then take the XML apart with `XMLTABLE` in the same statement, joined `ON true`, so one row always comes back. Inside that text literal every quote must be doubled, which is easy to get wrong. XML cannot carry control characters, so I'll strip them from code, name and provinces with `regexp_replace`. Provinces come back joined by commas and are split again on the client.

The role comes from `pg_has_role(session_user, to_regrole(...), 'MEMBER')` over the admin, registrar and clerk roles, best first, ranked 3 down to 1, or 0 otherwise. A role that was never created gives `to_regrole` null, and the `COALESCE` turns that into no membership instead of an error. The office tables count as "in force" only when `Offices` has any row. When they are not in force, `rightsOf` makes the login the administrator whatever its rank. That keeps older stores behaving as before. The rank is clamped into the four-role table so a stray value cannot index past it.

There are other edge cases. A login missing from `OfficeUsers` still gets a row through the left joins, with a null office. A login that may not read the tables gets a null document, and the `COALESCE` on inforce and foureyes makes that "not in force" and "no four eyes". The fact list grows to 22 entries, and these must match the new select columns in order. The user comes from `session_user::text`, and the rank from the generated CASE.

`open` must reset `rights_` before choosing a path. Otherwise a file store opened after a server one would carry the server login's role. Going by the comment, a default `StoreRights` stands for a file's single administrator, but I should check that the default's role really is Administrator. Beyond this file, the form needs `showRights` and status text, and the record table's post and remove need to map refusals using `rights()`. That probably needs an accessor on the connection if one does not exist yet.

Tests should check several cases. A file store reports the default rights. A server store without office tables, or with empty ones, reports Administrator. A store with populated tables and a login in the clerk role reports Clerk with its office, name, provinces and four-eyes flag. A login absent from `OfficeUsers`, or without SELECT on the tables, still connects. A name containing a control character comes through without it. Reopening a file after a server resets the rights.